The check for whether standard input is ready reads a byte from it, pushes it back, and keeps a sticky "ended" flag that the normal read path also has to update. Peeking by reading alters the input stream and mixes up two questions. I want a check that only asks, without touching the input, whether reading standard input right now would block, so callers can decide where to take answers from.

Right now `standardInputHasEnded` on POSIX polls stdin and, if the poll reports something, calls `getc` and puts the byte back with `ungetc`, recording EOF in `StandardInputEnded`. On Windows it peeks a pipe and otherwise also reads and ungets a byte. `readInputByte` updates that flag on every read, and `readStandardInput` has to reset it for a console. So a mere query consumes input, sets the stream's EOF indicator, depends on a one-byte pushback, and leaves a flag that can go stale. The real question callers care about is whether a read would wait, not whether the stream has ended. A pipe or file at its end does not wait, because it returns its end at once, and reading it normally will report that.

So I'm replacing it with `standardInputWouldWait`, which reads nothing. On POSIX that is a zero-timeout `poll` returning nothing ready. On Windows it is a pipe that `PeekNamedPipe` shows empty. In the page stub it always returns true. With that, `StandardInputEnded` goes away along with its upkeep in `readInputByte` and `readStandardInput`, on both platforms, and the header comment gets rewritten. Every caller of the old function flips meaning and still needs a look. Tests should pin down three cases: an open, empty pipe reports waiting; a closed pipe or a regular file does not; and the check never consumes a byte.